The warning-check code does not match the layout our code formatter produces. Running the formatter over it rewraps several calls, so unrelated edits pick up formatting noise and review diffs get harder to read. I want the code formatter-clean, with no change to what it does or to any message text.

In CheckFirstStretch, the RecordWarning call is wrapped with its arguments lined up under the opening parenthesis of d.WarningAt. The formatter (probably clang-format with the project's settings) instead breaks right after RecordWarning's parenthesis and packs kPositionField together with the hint string on one line. In CheckAnyStretch, the w.message concatenation is split across two lines but fits on one within the column limit. So the only problem is layout; nothing about the logic is wrong. I'll take the formatter's output as-is rather than hand-tune the wrapping, because anything hand-made would be undone on the next format run.

I need to check that the string pieces stay exactly as they are: the "no '" prefix, the "' record at 0 m: " and " is 0 from 0 m to " parts, and the "add '" hint. That way the warning text is byte-for-byte the same. The early returns, the *any flag handling and the copy from t.generalHeader are untouched. No new test is needed. The existing tests that check the no-start-record warnings should pass unchanged, and running the formatter again afterwards should produce no further edits.